The virtual paired-release report shows a variance of 0 wherever an estimate is known exactly, for example S3 = 1, with no explanation. A reader can take that to mean perfect precision from the data. The report should add a short "Known exactly" section that names which survivals, or Ŝdam, were known rather than estimated, in both single-point and range runs. The release-recapture report should do the same.

Right now VWPReport::write prints the inputs and then either the single-point tables or the range table, and nothing else. A zero variance for S1, S2, S3 or Ŝdam appears as a bare 0 with no note saying why. I'll add a private writeKnown, called after the single-point or range branch and before the cursor goes back to the start. For a single point it checks the knownS1, knownS2, knownS3 and knownSdam() flags on results.points[0]. It gets the survival values from vwpSurvivals(record, 0), so the report needs the VWPComputation header. Ŝdam takes its value from record.sDam[0]. For a range it uses the precision table's knownNotes(), which keeps the wording the same as the shared table code and saves me from walking every point again.

If there are no notes, the section is skipped completely, so runs with nothing known produce the same report as before. The release-recapture report gets the same "Known exactly:" caption through its pieces list. Tests should check the case where only S3 is known, a range with no known values, and a single point where Ŝdam is known.